A render that is given a truncated Wave64 or CAF input should behave the way it already does for WAVE, RF64 and AIFF. It should refuse the cut file unless asked to render what is there, and when asked, it should render the frames the file actually holds. Today the header check only knows the WAVE and AIFF layouts, so a cut Wave64 or CAF file passes as whole. The input-file test should pin this down for both formats.

The header reader, sampleDataExtent, walks only RIFF/RIFX/RF64 and AIFF/AIFF-C chunks. For any other container it claims no extent, so a truncated Wave64 or CAF file is not recognised as cut. I am adding walkers for both layouts. Wave64 uses 16-byte GUID identifiers, u64 sizes that count the 24-byte header, and padding to 8. CAF uses big-endian i64 body sizes with no padding, and its "data" chunk starts with a u32 edit count. A CAF size of -1 means the data runs to the end of the file, and then no extent is claimed. The WAVE/AIFF path moves into its own function, and the new walkers sit next to it, sharing one helper that computes the available bytes.

In the truncated-file test I add "cut.w64" (stereo PCM_16, 500 frames held) and "cut.caf" (mono PCM_24, 250 frames held). For CAF, libsndfile reads a cut file short. The expected frame count for CAF therefore has to drop a few frames at the cut, so I add a defaulted `unread` field of 3 and compare against `heldFrames - unread`. The header tests should cover Wave64 padding, a cut file in each format, a "data" id with a foreign GUID tail, the CAF edit count, and a CAF size of -1.